Ogg and FLAC are being added as sound signatures, which brings the signature table to eight entries. The AVX2 prefilter that flags where a magic might start packs one bit per signature into a byte, so it holds at most eight signatures, and a static_assert enforces that. The table is now at that limit, and one more format would stop the build. The prefilter should work with any number of signatures, stay exact about which byte pairs it flags, and give the same result as before for the current formats.

Today magic_mask_avx2 reads 64 bytes in two 32-byte blocks. For each block it also loads a second vector offset by one byte, so each lane sees a candidate first byte and the byte after it. Each byte is classified with two pshufb look-ups: one on its high nibble and one on its low nibble, against tables built from magic_first and magic_second. Each entry in those tables is a uint8_t with bit k standing for signature k. A bit survives the AND of the high and low look-ups only when the byte matches that signature's own byte, so ANDing the first-byte class with the second-byte class leaves a bit only where the pair opens signature k. A compare against zero and a movemask give the lanes where nothing matched, and the function returns the complement.

The limit comes from the table element. pshufb works on bytes, so a table entry is eight bits, and static_assert(signatures.size() <= 8) guards it. With ogg and flac added, the signature array in the header grows from 6 to 8. That still fits, but the next format would break the build. I would rather remove the limit now than find it again later.

Widening the entries to sixteen bits is not possible with byte shuffles. Running a separate full mask per signature would throw away the point of the nibble trick. My plan is to split the signatures into groups of eight. nibble_tables_of builds one pair of high and low tables per group, with magic_groups = (signatures.size() + 7) / 8, signature k going into group k / 8 at bit k % 8. The mask then ORs one term per group into an accumulator. The order of operations matters: within a group I AND the first-byte class with the second-byte class, and only then OR across groups. Bit 3 of group 0 and bit 3 of group 1 are different signatures, so combining them before the AND would let a first byte of one signature pair with a second byte of another. signatures_of now takes a nibble_tables and broadcasts the tables itself. Since the tables are constexpr, the compiler probably keeps the broadcasts out of the loop. With eight signatures there is one group, so the work per block matches the old code.

Edge cases: with exactly eight signatures the last one uses bit 0x80. That is harmless here, because the result goes through cmpeq against zero before movemask, so the sign bit of the class byte never reaches movemask directly. When the size is not a multiple of eight, the unused bits in the last group stay zero in both tables, so they can never survive the AND. The comment above the function needs rewording, since "four look-ups instead of twelve comparisons" was true only for six signatures.

Beyond this file, there is probably a scalar or non-AVX2 path that computes the same mask, and I need to check that it reads the full signature list and has no matching cap of its own. ogg_structure and flac_structure are declared alongside the table and need their definitions in sound_structures.cpp.

A test should compare magic_mask_avx2 with a plain per-byte reference over buffers that contain every signature's first two bytes. It should include "Og" and "fL", and place them at offsets 0, 31, 32 and 63 so the block boundary and the one-byte-offset load are both covered. It also needs negative cases where the first byte of one magic is followed by the second byte of another, and those must stay unflagged. If the test build can supply a signature list longer than eight, a nine-entry case would exercise a second group. Otherwise the grouping itself can be checked in a constexpr assertion on nibble_tables_of.